The main form has no wiring for saving or for system settings. Scripts that issue the save-control command or the system command find no handler behind them. Nothing restores persisted settings at startup, so the window always opens without its remembered position. Nothing writes settings back on exit. The form should run those two commands through the normal dispatch. It should load the saved system settings from the data directory when it starts and put the window back where it was. On shutdown it should leave any full-screen mode, persist the settings, and close any open save file cleanly.

Right now TfrmMain::BuildDispatchTable fills FHandlers with lambdas that forward to per-area command objects: music, flow, presentation and so on. There is no entry for TCommandCtrl::ctSaveCtrl or ctSystem, so those commands have nothing to run. ApplySettings only reads LegacyMode from the Pelto section of the pelto file. StoreWindowPosition copies the platform's window top and left into FAccessControl but never persists them. FormDestroy dumps state, writes a screenshot, closes the runtime library and content, then resets the command objects.

I'll follow the existing pattern. I add three owned members, each a forward declaration in the header plus a unique_ptr: a display-mode object, a save system, and a save-command object that depends on both. They are built in FormCreate after FMusicCtrl, because the save system and save commands take references to it, and before the flow and presentation commands. Construction order matters because of these references. TSaveCommands needs FSaveSystem and FDisplayMode alive, so it is built after them. In FormDestroy it is reset before them, which is the reverse order. All three are reset before FMusicCommands, FMusicCtrl and FScreenControl, which they refer to.

The dispatch entries are plain lambdas that capture this and call DoSaveCtrl and DoSystem. This matches the music entries in spirit. I don't use the `music(...)` helper, since that one is tied to TMusicCommands.

For settings I use a fixed file name, p_save00.svi, placed under FAccessControl->FDataDirectory. ApplySettings loads it through LoadSystemSettings and then calls Platform().SetWindowPosition with FWindowLeft and FWindowTop. The ordering inside ApplySettings matters: the window position has to be applied after the load. Presumably loading is what fills those fields, though I should check that LoadSystemSettings actually does. On the write side I put SaveSystemSettings inside StoreWindowPosition, right after it captures top and left, so the position on disk is always fresh. An alternative is to save in FormDestroy directly. Keeping it next to the position capture means any other caller of StoreWindowPosition also persists settings, which I think is the right coupling.

Shutdown needs care. If the game is full screen when the form is destroyed, the window coordinates would be the full-screen ones. So SetWindowMode runs first, before StoreWindowPosition reads WindowTop and WindowLeft. CloseSaveFile runs before the runtime library and content are closed, since the save system may still hold container handles through access control. The existing guard on FDestroyed and FCreated means a form that never finished creating skips all of this, so no null members are touched. A missing settings file on first run is an edge case LoadSystemSettings has to tolerate. I need to confirm it falls back to defaults instead of failing.

Tests should pin down a few things. Dispatching ctSaveCtrl and ctSystem reaches the save-command object. A window position written at shutdown comes back at the next startup through the settings file in the data directory. Destroying while in full-screen stores windowed coordinates. A fresh data directory with no settings file still starts cleanly. The access-control image loader also gains MAG decoding from disk, which save thumbnails or system screens may rely on; that is worth a separate check.